The facet-tree descent that the collision check uses is being reworked: each partition now gets one tree for its whole mesh, and two trees are compared in the frame of the larger one. The scratch storage that callers pass to that descent changes type, but the tool-solid tests still hand it a bare vector of index pairs. They need to keep compiling and keep checking the same behaviour under the new descent.

Three places in this test file declare the descent's stack as a `std::vector<std::pair<int32_t, int32_t>>`. These are the `Touche_Plan` helper, which builds a one-facet plane tree and tests a solid against it, `ArbresCommeToutesLesPaires`, and `BoitesEntieresPuisArbres`. The reworked descent no longer takes that vector. It takes a dedicated `Pile_Arbres` from the facet-tree code. That scratch probably carries more than node-index pairs, since the tree code now keeps bounded stores of world forms for facets and boxes, and a plain vector cannot hold that. I could keep an overload that accepts the old vector and wraps it, but that would leave two entry points to maintain just for tests. Switching the three declarations to the new type is the direct fix, and nothing else in these tests needs to change.

One edge case matters: `ArbresCommeToutesLesPaires` reuses one stack across 120 random poses. The new scratch type has to be left usable between calls, and it must not carry stale state from one descent into the next. The same holds for the static `epoque` counter in `Touche_Plan`, which grows across calls. The assertions stay as they are. The tree answer must still match the all-pairs check over the random poses. The boxes-then-trees test must still give its expected results, including after the translation by 100 along Z.